When the logger writes a row, each column is read from the data store on its own, so one row can hold values from two different incoming items: a newer heading beside an older speed from the same sender. The logger also reaches past the data store interface to the concrete implementation to do its reads. I want one call through the interface that reads a whole set of fields in order, as a single consistent snapshot, with NaN for anything not found. Each value should match what the matching single read would return.

Today DataLogger keeps a dynamic_cast of its DataStore to DataStoreImplementation in m_storeImplementation, probably to reach reads that the interface lacks. The effect is that the logger only works fully against the real store, and any fake used in tests misses that path. Each column in m_columns is a tuple of sender, field and a damped flag, and each one is fetched separately. Between two of those fetches the bus can call Update with a new item, so the cells of one row can come from different items. That is the tearing I want to stop.

My plan is to put a list read on the DataStore interface. It takes a vector of reads, each holding the field, the sender and whether the read is damped, plus a plain age limit and an output array. It fills one value per read in the given order and writes NaN where nothing is found. The implementation takes the store's lock once for the whole list instead of once per value. I could loop over the existing single reads instead, but that keeps the same window for Update to slip in between them, so it would not fix the problem. The logger then builds its m_reads and a matching m_values buffer in LoadConfig from m_columns. That lets me drop the dynamic_cast and the DataStoreImplementation include. The destructor clears m_reads alongside m_columns. The shared FakeDataStore in the test support code probably needs the new method too.

Each entry has to give the same answer as the single read it replaces, so the semantics must follow RetrieveFloatData and RetrieveFloatDataDamped exactly. A plain read respects the given age limit. A damped read on a field whose built-in filter has no samples falls back to the plain value within 5000 ms, even when the list's limit is shorter. A damped read on a field with no filter also returns the plain value. A sender with an any-instance byte such as 0x0BFF has to resolve the same way it does in a single read. A field that was never stored comes back as NaN.

The first test sets up each of those cases. It stores three values, advances the clock 3000 ms, stores another, and reads the list with a 2000 ms limit. It checks the six outputs directly, then runs each entry again through the single read and compares. A NaN on the list side must line up with a false return from the single read, so any drift between the two paths shows up.

The second test pins down the snapshot. A writer thread sends 20000 items, each carrying three fields set to the same counter. Meanwhile a reader keeps doing list reads and counts the rows where the three values differ. It passes an age limit of 0; I still need to confirm what 0 means to the store. It only counts rows whose first value is not NaN, and it reports how many rows it examined. A single lock across the whole list should keep the torn count at zero.